Several property dialogs (axis, frame, legend, arrow) build their forms by hand: every "caption on the left, input field on the right" row takes two nearly identical calls that repeat the parent widget, the caption's object name, the row number and the column numbers. The frame and legend dialogs also each carry their own copy of the border-style list. This duplication makes the forms easy to get wrong and tedious to change. The wanted outcome is that these forms are built from one shared description of a labelled row and one shared border-style list, with identical on-screen layout, captions and object names.

Today the axis dialog places each labelled field with two calls. One adds a Caption into column 0 of a QGridLayout, passing a parent widget, an object name such as "Label8" and the text. The other adds the field into column 1 of the same row. The title grid uses this as the caption parent, the numerals grid uses GroupBox1, and the "Division" row in the range grid uses this. The same two-call pattern appears in the frame, legend and arrow dialogs. Two of them also define the "None / Single / Single with shadow / Double" border list separately.

I plan a shared AddRow(grid, row, name, caption, field) next to Caption in the common dialog helpers, plus a shared BorderStyleItems(). I considered keeping the explicit parent argument, but that would leave half of the repetition in place. Instead AddRow takes the caption's parent from grid->parentWidget(). For the numerals grid this is probably GroupBox1, as before. For the title and range grids I need to check what parentWidget() returns at the moment of the call. The title layout is only attached to whole after its rows are added, so its parentWidget() may still be null. In that case the label starts without a parent and only gets one when the layout is installed. Qt reparents widgets added to a layout once that layout is installed, so the final ownership should end up in the same dialog. I still want to confirm this, because code that calls findChild by object name depends on it.

Rows that are not simple label/field pairs keep their explicit calls. Examples are the range row with Label7, SpinEdit2 and CheckBox3 beside "Division", the arrow "* width of figure" columns, and the frame picture "y:" caption. Only the columns 0 and 1 pair goes through AddRow. I keep the row indices, object names and caption strings exactly as they are, including the padded spaces in texts like "Margin            mm". Adding AddRow to the helpers also means the helper source needs to include QGridLayout.

A test should build the axis dialog and check the following. Labels Label3, Label5, Label6, Label8 and Label9 are findable by object name, have the expected text, and end up owned by the dialog. The layout item at each row's columns 0 and 1 holds the expected caption and field. The frame and legend border combos both list the same four items in the same order.